Printing many label sheets can take a while, and nothing tells the user how far along it is or lets them stop it. A cancellable progress box that counts the sheets is wanted. Cancelling should print nothing, show no further message, and leave the catalogue and the last label code untouched, so the next labels start where these would have.

Right now printLabels builds the job with labelPagesJob, hands it straight to platform.printer.printDrawing, returns if the result isn't done, and otherwise keeps the last code and shows a summary using job.pages. There is no feedback during drawing and no way to stop. I'll open a progress box through platform.dialogs.progress and wrap the job's draw callback so each page first calls advance(page, pages), and only draws if that returns true. A false result should make printDrawing report not done, so the existing early return already skips keep and the summary. That way a cancel behaves like a printer-side abort with no extra branch. The job is moved into the helper, so the summary's page count has to come from request.layout.pageCount instead of job.pages.

The test should pick a sheet layout and a start row that produce two sheets, then cancel at the first progress step. It checks that no drawings reach the sink, that no messages appear, that the progress steps are exactly {0}, that lastCode stays 0, and that the catalogue bytes don't change.